The writer tests carry their own copy of a console-capture helper. It duplicates the one that other test code (such as the tag tests) already has. The two copies can drift apart, and tests in different areas read captured output through differently named accessors. The writer tests should use the single shared capture helper, so that every test suite captures and reads console output the same way.

Right now the writer test helper header defines its own ConsoleCapture in tavorin::lrf::test. It opens a std::tmpfile, points SetConsoleStream at it, and on destruction resets the stream to nullptr and closes the file. Its Text() flushes, rewinds, and reads the file back character by character. A shared ConsoleCapture already lives in lrf/tags/console_capture.h under tavorin::test. I am replacing the local class with that one: I include that header and add a using-declaration, so the name ConsoleCapture still resolves inside tavorin::lrf::test and the tests can keep declaring it unqualified. That lets me drop the cstdio and app/console.h includes the local class needed. I keep the using-declaration rather than fully qualifying each use, which matches how ScratchDir is already brought in.

The shared helper's accessor is lowercase text(), not Text(). Every caller that reads captured output has to switch. In this file that means the progress-percentage check, the missing-font error check, and the output-write failure check, which also streams the text as a failure message. The linker tests need the same change. I should grep for any remaining Text() calls on a capture object so nothing fails to compile. I should also check that the shared helper's lifetime behaviour matches: it should redirect on construction and restore on destruction, so the expected strings stay byte-for-byte the same. The existing assertions then pin the behaviour, and no new test is needed.